When a navigation or tab bar controller switches to a child whose view has not loaded yet, that child's appearance callbacks can fire before its view loads. That differs from the platform and breaks controllers that set up views in viewDidLoad. The incoming child's view should load before any transition callback.

Today UINavigationController::transition and UITabBarController::setSelectedIndex check only that the container's own view is loaded. Then they call beginAppearanceTransition on the outgoing and incoming controllers. Nothing touches the incoming controller's view first. It probably loads lazily later, when the container asks for it to add as a subview, so viewWillAppear can run before viewDidLoad. I could make beginAppearanceTransition load the view itself. But then the outgoing controller's will-disappear would still come before the incoming view loads. Loading the incoming view at the top of each transition, before either callback, matches the platform and leaves the appearance machinery alone. In transition `to` can be null, so the call stays guarded. In setSelectedIndex, `now` is called without a null check, like the existing beginAppearanceTransition call that follows it.

On the window side, a layout pass now runs before the end-appearance callback, so geometry is settled by viewDidAppear. A test should record callback order on a fresh child. It should check that viewDidLoad comes before viewWillAppear and before the old child's will-disappear, for both push and tab selection. It should also check that the child's view loads even while the container is not showing.